A lookup combo box that takes its list from a table cursor keeps pointing at that cursor after the cursor is detached and closed. It goes on showing stale entries and can reach a cursor that no longer exists. When a list cursor's controls are detached, the lookup box should let go of it and empty its list, just as edits, grids and navigators already do. The test suite should also check that the busy loop shows a wait cursor and holds bound controls back until it ends.

Today DBLookupComboBox's ListWatcher is only a CursorObserver on the list cursor. It reloads the list on DataChanged, and the combo box removes it as an observer in its destructor and in setListSource. Because it is never registered as a bound control of the list cursor, detachControls on that cursor does not reach it. m_list then still points at a cursor that is being closed, or may already be destroyed. The fix is to make ListWatcher a BoundControl too. Its detachCursor removes itself as an observer, clears m_list and calls reloadList, so the box empties. flushPending has nothing to flush, so it does nothing. setListSource registers the watcher alongside addObserver. It also unregisters alongside removeObserver, as the destructor does. Otherwise a switched or destroyed box would leave a dangling entry in the registry.

I reuse the existing bound-control mechanism instead of having the watcher react to some close event. That way one call still tears down everything tied to a cursor. The detach test gets a second cursor on JOSHA ordered by ROSEN_CD;JOSHA_DATE as a list source. It checks that the box holds 2 entries, detaches and closes that cursor, and expects 0. A separate test pins down BusyLoop. Inside the loop the override cursor is Qt::WaitCursor and a DBEdit still shows 区間1 after last(). Once the loop ends there is no override cursor and the edit shows 区間5.